A generation request can only draw random comments today. Users want to point a request at an existing comment file through an "import" object and get a timeline built from those comments. With an import, the fields that only shape random comments should not be demanded, and the duration should be optional. Bad import or layout options should be reported by option and value, and field errors as before.

Right now the command calls decode_config for the nine fields. Then, for the object form only, it looks up "layout" itself and runs decode_layout. A field error is reported as invalid args; a layout error is reported as an invalid configuration. Adding "import" in the same place would duplicate that lookup and set of defaults in the caller. So I'm moving the whole request into a single decode_request. It runs decode_config, then layout, then import. It returns a RequestError whose Part (Fields or Options) lets the caller keep its two kinds of message.

decode_import checks the import object and names the offending option, e.g. "import.offset must be a finite number of seconds". When "import" is present, decode_object skips the fields that draw comments and does not require duration_seconds. If the duration is left out, it marks the config open_ended. With an import, the layout's mode defaults to lanes, so decode_layout takes defaults.

Tests should pin down three things. First, an import object with only output_path, outside_stroke_enabled and frame_rate decodes. Second, a missing frame_rate still gives the field error. Third, an import without "layout" yields lanes, while an explicit mode still wins. Arrays never read "import".